The fake toolkit in the test support code can only script answers to Yes/No message boxes. Yes/No/Cancel prompts, such as a window asking whether to keep itself open when closed, cannot be driven to Cancel or No. The fake also cannot receive which button a prompt marks as its default. Tests need to script all three answers from the same answer-bit input.

Today Toolkit::MsgBox only looks at YesNo boxes. It reads one bit from bits_, using the position in next_, records Yes or No, and answers Yes once the bits run out. Any other button set records nothing before handing off to FakeToolkit::MsgBox. The ui::Toolkit MsgBox signature is gaining an optional defaultButton, so this override has to match it and pass the value on to the base. I am pulling the bit reading into NextBit so both kinds of box share it.

For YesNoCancel I want to keep the existing answer-bit encoding rather than add a separate answer queue. I take two bits: 11 means Cancel, otherwise the first bit decides between Yes and No. Cancel must require that both bits really exist. Running out of bits partway must not read the default Yes values as Cancel, so I check twoLeft before reading. Tests should pin down all three outcomes, the exhausted case giving Yes, and a lone trailing bit deciding only Yes or No.